Only `porten-cli write` declares and validates the board-writing options today. Other subcommands that write boards would have to copy that setup and its checks, and the copies could drift. Any such subcommand should offer the same options, with the same help order and the same validation, without repeating the code.

Right now the header only exposes the WriteOptions struct (quiet, timeoutSeconds and the rest) and g_interrupted. The CLI11 declarations and the sanity checks for port, boot, ram, execute, imitation, timeout, log and quiet probably live inline in the write subcommand's setup. That is the whole problem: another subcommand that writes boards has nothing to call. I'll pull them into DeclareWriteOptions(CLI::App&, WriteOptions&), which fixes the help order, and CheckWriteOptions, which returns a one-line complaint or an empty string. DeclareWriteCommand then keeps write's own help text and IMAGE positional, and reuses both. A subcommand that does not need one of these options drops it with remove_option. I prefer that to a set of flags or a mask parameter, because the shared function stays simple.

Returning a string keeps the check independent of how each caller reports errors. The header now needs cli/args.h for CLI::App. The write setup has to move into the new definitions, and the existing caller has to switch to DeclareWriteCommand. Tests should pin down the option order in the help output. They should also show that CheckWriteOptions returns "" for defaults and a single line for bad input, such as an out-of-range timeout, whatever limit the current check uses. Finally, `write` should parse exactly as it did before.